A model today holds a list of layers behind a function, and its modifier is a closure over the whole model whose cached result is itself a nested model. Reading the layers silently runs the modifier. So drawing can trigger edits, and applying has to dig the "first base layer" out of a result's own preview. The model should instead hold one committed layer and a preview that is recomputed only when asked for. Drawing must never evaluate. Grids should track their parameters until the first commit. The tests need to describe this behaviour, not the old one.

Right now Model stores its content as a function that yields a vector of layers. CachedModifier wraps a closure that receives the Model& it is installed on and keeps an optional ModifierResult. That result carries a ModelPtr for the edit and another for the tool. Model::layers() invokes the modifier whenever one is installed, fills the cache, and returns the nested model's layers, which may in turn run that nested model's own modifier. applyModifier takes the result's first base layer. copy() keeps only the first base layer. generatorContext is a std::any that can hold Params or anything else. The existing tests pin these quirks: a second evaluation to refill the cache after apply, death tests for results with no base layers, and copies of grids acting as snapshots.

The root problem is that evaluating is a side effect of reading. Anything that only wants to draw goes through layers() and may run a tool's edit. The closure also gets the model it modifies, so nothing structural stops it from reading the layers it is supposed to produce. I am moving to a single committed layer and a Modifier interface whose evaluate takes a const Layer& and returns a layer plus a tool layer. A stale flag records when the preview needs recomputing. Installing a modifier, committing, and invalidatePreview() set it. Only layer() and updatePreview() act on it, and shownLayer() never evaluates.

I could keep the closure and just add an explicit refresh. But the Model& argument and the nested-model result are exactly what made the old behaviour hard to reason about. Passing only the committed layer makes the modifier a pure function of that layer plus its own state.

This test file has to be rewritten around that contract, and CountingModifier is the right tool for it. It copies what it is given, subdivides face 0 (so the cube goes from 12 to 14 faces), counts evaluations, and can run a hook. The main test should pin several things:
- shownLayer() returns the committed layer and no evaluation happens before the first read.
- A second layer() call and a non-stale updatePreview() do not evaluate again.
- After invalidatePreview(), the old preview is still shown until an update.
- applyModifier() always evaluates fresh, and the commit makes the next read evaluate on top of it (16 faces).
- Clearing the modifier shows the committed layer with no tool, and apply then leaves the committed layer alone.

One edge case deserves its own test: an evaluation whose hook installs a different modifier. updatePreview holds the modifier it is running. The result must not be attached to the replacement, which stays stale, and the next read evaluates it.

For Params, the storage is now plain integers clamped to 1 through 10 with std::clamp on the truncated double. The cases should still cover infinities, 1e300, negative zero and fractions. NaN keeps the old value in the setter but gives 1 in the constructor. Every write is announced with old and new, even when nothing changes. For grids, I want to pin that the committed layer follows params changes, matching QuadGenerator's triangles, until setCommitted, after which params changes leave it alone while params() still returns the same object.

Because the generators are now built on this model, I am adding geometric checks. The cube should be closed, with every directed edge occurring once alongside its reverse, and each face normal should point against its centroid, meaning wound inward. The plane should be a fan of four triangles around the origin point, with the direction choice depending on the normal.

Callers of layers(), copy(), setGeneratorContext and the closure-style setModifier elsewhere probably need a look and updating as well.